After a run has reported its outcome, a stop signal no longer does anything. If the last log lines then block in a pipe that nobody reads, the process hangs for ever, even after SIGTERM. A calling service needs the process to end within the grace, keeping the exit code the run has already decided, and without forced-stop lines that would describe a stop that did not happen.

A second problem: a forced stop can wait behind a file being made on a slow or hung file system. It must never wait for such a call. Any file it cannot account for should simply be left in place.

Today `endStopSignalWatch` marks the run as ended (`runEnded`), and from then on a stop signal ends nothing. That is right for the outcome: the run's code is known, and a late signal should not turn it into a stopped run. It is wrong for liveness. `main` calls it before the last log lines and before `reportFailure` writes the FATAL line. If those writes stick in a full pipe, nothing will ever end the process. The fix is to keep the watch alive for the whole process. I will replace `endStopSignalWatch` with `decideExitCode(int)`, which records the code in the `Watch` as a `std::optional<int>`. A forced stop that comes after the decision then exits with that code and skips the handler. As before, if the watching thread is already ending the process, the call waits and never returns. In `endBeforeTheRun` I read `stopSignal()` first and decide `STOPPED_BY_SIGNAL` if a signal came, or the given code if not, before the FATAL line is written. The final call in `main` becomes a decision as well.

The second cause is the file registry. `makeFileRemovedOnForcedStop` runs `make()` so that a forced stop cannot come in between. The forced stop removes the listed paths from a vector, probably under the `Watch` lock. So a link or create held by a hung file system also holds the forced stop. I will not keep a lock and try to shorten it, because any lock around a file-system call has this problem. Instead, each file gets a fixed slot with an atomic state: EMPTY, CLAIMED, MADE, REMOVING. The maker writes the path while the slot is CLAIMED and publishes it as MADE only after `make()` succeeds. The forced stop uses compare-exchange to move a slot from MADE to REMOVING before it reads the path and unlinks it. A file still being made is therefore left under its temporary name, since nothing can tell whether the call made it. With 64 slots, a full registry leaves the path alone. That is far more than a run holds at once, and the header comment says so. An RAII class replaces the free functions, so that destruction releases the slot. The unlinks also run bounded, like the handler, so that a hung unlink cannot keep the process going either.

Edge cases: a signal that comes just before the decision, while the grace is already counting, must still end with the decided code and no handler lines. The rule is that the decided code wins whenever the forced stop actually fires. `runBounded` falls back to running a task inline when no thread can be had.

Tests should pin down three things. First, with the signal both before and after `decideExitCode(7)`, and a thread sleeping as if blocked on a pipe, the process exits 7 with empty output. Second, a forced stop during a file creation or link that never returns still ends with the stop code within the grace, in both modes of `PendingFile`. Third, the existing forced-stop test moves to the new class, and the old "signal after the watch ended changes nothing" part goes.